The edit-window tests reach straight into the controller's frame member to get at its widgets: the player view, the right content and top views, the play/pause and previous-file buttons, and the Cancel and Done buttons. Every test file knows the frame's field names, and some of those names are unclear (completedBtn for Done, upFileBtn for the previous-file button). That ties dozens of tests to how the window is put together inside. The tests should reach these widgets through one place that uses plain names, so the window's internals can change without editing every test.

Today the layout tests, such as SizeAndPlaceFollowTheScreen, RelayoutMovesTheRightEdgeAndKeepsThePanelHeight and AreasThatHoldControlsTakeClicks, read widgets through edit->frame.playerView, edit->frame.rightContentView, edit->frame.rightTopView, edit->frame.playPauseBtn, edit->frame.upFileBtn, edit->frame.cancelBtn and edit->frame.completedBtn. The same pattern repeats across the short-screen, look, previous/next, effect and done test files. Each of these files depends on the exact layout of the frame struct inside EditVideoWindowController. If that struct is renamed, split or made private, every test breaks at once.

The need is an accessor layer that belongs to the tests. I plan one set of free functions in an insides namespace, each taking the controller and returning the widget. They use names that say what the user sees: playerView, rightContentView, rightTopView, playPauseButton, previousFileButton, cancelButton, doneButton. The names that change matter most. completedBtn becomes doneButton, which matches the Done text the tests already use in their comments and in actionDoneBtn. upFileBtn becomes previousFileButton, which says which way it steps. Behind these functions, only one place has to know that the widgets live in frame.

I could instead add public getters on the controller itself. That would widen the production class just for tests and still fix the names into its interface. Another option is a test-only friend class. That still needs a change in the header, so I would rather leave the class alone. Free functions in a shared test helper keep the header untouched and put the coupling in one spot. If the members are later hidden, only that helper needs a friend declaration or a different lookup.

The return types have to match what the call sites expect. The look test loops over WQButton* with cancelButton and doneButton, so those two must return WQButton* and not QWidget*. The done test calls ->rect() on cancelButton(e), and the other tests pass the results to actionCancelBtn, actionDoneBtn and actionMouseUpForWQButtonBlock. The views go into upFrame, globalRect and static_cast<QWidget*>, so each should return the member's own pointer type unchanged. That way every static_cast keeps compiling. I am leaving the accesses that do not go through frame as they are: edit->strip->playerBottomView(), edit->panels.trim->trimView() and the panel state fields. They already go through methods or panels, not the frame struct.

Apart from this file, every test file that uses edit->frame needs the same replacement, and all of them need to include the shared helper header. I should search the test tree for frame. so none are missed. Anything still reaching into frame directly would defeat the point.

This is a pure refactor, so the expected values must not move. The rectangles stay the same: the player at 117 down, the right content at 70 with width 396, Cancel and Done at 20 down with 100 by 30, and the play button built once from the first width. What the tests must show is that the accessors return the same widgets as before. Every existing assertion should pass unchanged. If any geometry expectation started failing, that would mean an accessor returned the wrong widget, for example previous and next swapped, or Cancel and Done swapped.